The route-following and normalisation settings ("swt", "swa", "muw", "msw", "ntm", "rws", "wrm", "wrs") are still declared in the general settings header, as if no subsystem owned them. Route following and normalisation belong with tracks, next to the recording settings. These settings should move there, so each subsystem declares the settings it uses and the header comment listing who fills the table stays accurate.

The settings header declares the globals that no other subsystem owns yet. Among them are TurnSoundEnabled, TurnAngle, TurnWarnDistance, TurnWarnSeconds, NormalizationMetres, RecalculateSeconds, WaypointReachedMetres and WaypointReachedSeconds. The tracks code now handles normalisation and route following, including the turn search, so these settings belong beside RecordAngleFilter and the other recording settings. I'll delete their extern declarations here, declare them in tracks/tracks.h, and define them with their defaults in the tracks source. The header comment that lists which keys the table fills from other headers needs the route keys "swt", "swa", "muw", "msw", "ntm", "rws", "wrm" and "wrs" added under tracks/tracks.h. The other declarations here (InternetTrackingUrl, ShowCellIdsOnMap, PathSize and the rest) stay as they are.

The settings table keeps the same keys, so stored settings should still load. Any unit that used these names through this header now has to include tracks/tracks.h, and the settings table code probably does too. I still need to check the dialogs and the table. The threading matters. Route following runs on the reader thread, so it should read a copy, RouteOptions, that the UI renews under LiveRecordGuard, and not these globals. The new declarations should say the globals are UI-thread only. A test should check route-following behaviour through RouteOptions, not the globals: advance, arrival, speed marks and the turn sound.